On the family record window, the small "E" button next to the owes indicator does nothing. It stays greyed out, so users cannot open the family's e-mail addresses from there. It should open that window for the current family. The "Tel" dialer button can stay disabled for now.

In frmFRD::buildFields the loop over "cmdEMail" and "cmdPhone" creates both buttons with CommandButton and sizes them with FitButtonToCaption. It then calls setEnabled(false) on both, so neither button is ever wired to anything. The menu side is also changing: "cmdEMail" and "mnuMemo" come off the later-commands list, and frmFRD gains emailAddresses(), which opens the e-mail window for the current family. So the button only needs to be enabled and connected.

I keep the loop and compute one email flag from the name. I use it for the caption, for setEnabled, and to decide whether to connect clicked. Splitting the loop into two separate buttons would duplicate the sizing code. The phone button stays disabled, with a short comment saying the dialer comes later. The click goes through command(...) like the other commands. emailAddresses() already returns early when currentRecordNum_ is 0, so an empty window is covered. A test should check that "cmdEMail" is enabled and opens the e-mail window, and that "cmdPhone" stays disabled.